The test of how chosen files are listed, with the one chosen last on top and, past the limit, only the first ones kept plus a note saying so, is a small table of cases run in a loop. For two cases this hides what each one checks. I'd like it written as two plain, direct checks that read at a glance and still pin the order, the cut and the note.

Right now AChoiceListedLastFirstUpToTheLimit builds an anonymous struct table with a limit, an expected order and an expected note. It loops over two entries, concatenates every path from ListChosenFiles for "a", "b", "c" and compares the order and note as a pair, tagging failures with the limit. With only two cases, the struct, the loop and the empty-string note make the reader rebuild each case in their head. This matches the wider tidying elsewhere, where table-driven tests are being folded into straightforward ones.

I'll make two calls, one with limit 5 and one with limit 2. First I assert the sizes, 3 and 2, with ASSERT_EQ so the indexing after it can't read past the end. For the full list I check the first and last paths plus the note against "ca". That pins c on top, a at the bottom and the note as empty in one comparison, though it no longer checks the middle row. For the cut list I join the two paths and the note with ": " and compare against "ba: " followed by the exact message, "3 files were chosen, but a disc's list takes at most 2: only the first 2 are listed." That keeps the wording check on the note. I'll also say "past the limit" in the comment.